Deleting files currently removes any regular file that a path or a "*"/"?" pattern reaches, anywhere on disk. That is far too broad for a pupil-management program. Deletion should be limited to pupil files inside a group folder of the pupils' folder. Emptied group folders should also be removable.

Today SupprimeFichier takes any path. With wildcards, SupprimeFichiersMotif lists the named folder (or "." when none is given) and deletes every non-folder entry that CorrespondMotif matches. A stray pattern like "*.*" in the wrong folder would therefore wipe unrelated files. CorrespondMotif is also recursive on a C string, and a pattern with many stars can take exponential time. I will narrow deletion to regular files (not links) whose names pass NomFichierEleveValide. Those files must sit directly in a folder named "quobe#" plus two digits whose parent, once both sides are normalised with DossierAbsolu, is the pupils' folder. Any other path deletes nothing and sets CodeEtat to 1, the same result as "nothing matched".

I am moving CorrespondMotif into the shared path utilities with std::string arguments and a single-pass star backtracking match. A trailing ".*" keeps taking names with no dot. I am also adding SupprimeDossierGroupe, which removes a group folder only when it is empty. The old deletion tests rely on arbitrary names like "NOTE" and "g/", so they have to go. New tests should pin down several cases: pupil files are deleted and other files are left; paths outside the pupils' folder, and linked group folders, are refused; a group folder stays put only while it still has contents; and the matcher's case-insensitivity and ".*" rule.